In WebGL2, compressedTexImage2D and compressedTexSubImage2D cannot read from a bound PIXEL_UNPACK_BUFFER at an offset. The 3D compressed uploads already support this. The 2D calls should take the same buffer-offset form, with matching validation, so that code written for WebGL2 behaves correctly.

The WebGL2 function table registers native entries such as _compressedTexImage3DFromBuffer and _compressedTexSubImage3DFromBuffer. There are no 2D compressed counterparts, so the JS wrapper has nothing to call when a 2D compressed upload names a buffer offset. I'm adding compressedTexImage2DFromBuffer and compressedTexSubImage2DFromBuffer to the context. Each one reuses checkCompressed3D with a depth of 1, treating the upload as a one-layer array to get the format, size and buffer-range checks. After that it passes the offset as a pointer to glApi.compressedTexImage2D or glApi.compressedTexSubImage2D, so the driver handles the 2D target checks. The image form also calls recordLevelSize. I'm choosing reuse over writing a separate 2D checker so the rules cannot drift apart.

I register both in kContext2Functions under the underscore names. The JS side still needs a look to confirm it dispatches on an offset argument the way it does for 3D. The tests should cover four cases. An upload from a view's sub-range succeeds, and so does one from the buffer at a valid offset. An offset that runs past the buffer's end gives INVALID_OPERATION, and so does passing a view while a buffer is bound.